The source files in this project follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Some one-line `if` and `while` bodies share the condition's line. Trailing comments and namespace-closing comments are spaced differently from file to file. Running the project's formatter over the tree today reformats many files, which buries real changes in whitespace noise and makes reviews harder. I want every file laid out the way the formatter lays it out, so that running it changes nothing. Behaviour must stay exactly as it is.

The process tests in this file put every function's opening brace on the signature line. That covers the `Child` constructor, its destructor, `ReadAll`, and each `TEST` body. Several guard statements also sit on one line, such as `if (pipe(ids) != 0) _exit(2);` and the `while (ReadFile(...)) text.append(...)` loop. Other files have the same habits: the recorder tests, the MIDI device dialog tests, and the wave volume helper. Meanwhile the error-code helpers spread two trivial functions over four lines each. Nothing is wrong at run time. The problem is only that the formatter and the checked-in code disagree, so every touch of a file drags in unrelated reflowing.

I'm not hand-editing to some style in my head. I'm running the formatter across the tree and taking its output as the reference. That is why the changes go in directions that look inconsistent at first glance. Function bodies get their brace on its own line. Short free functions like `GetLastError` and `SetLastError` collapse onto a single line. One-liners that are already short, like `TearDown` in `RecorderTest`, stay as they are. The `MAKEWORD` and `MAKELONG` macros lose the spaces around `&`. Trailing comments in `OsIdentity` realign. The fuzz harness's `} // namespace` gains a second space, and its long `GetPrivateProfileString` call rewraps. Hand-tuning each case would just drift again. Accepting the tool's verdict everywhere is what makes a "formatter produces no diff" check possible.

Every edit has to be whitespace and line breaks only, so I look at the spots where layout touches meaning. An unbraced single-statement body moving to the next line keeps the same statement as its body, because no braces are added or removed. The early exits in `AChildBoundToItsParentEndsWithIt` still guard the same `_exit` codes, 2, 3 and 4, and the `ReadAll` loop still appends each chunk it reads. In the macros, dropping spaces around `&` leaves the tokens and parentheses untouched, so the expansions are identical. Comments change alignment but not wording.

The risk worth watching is a preprocessor line or a string literal being altered. Command lines such as `printf \"%s|%s\" \"two words\" x` must survive byte for byte, because the test compares against what the child prints. The formatter leaves string contents alone, but I still read those lines after the run. I also check that the `namespace fs = std::filesystem;` alias and the `prctl` call in the forked branch keep their order. That is reindentation only.

This touches every file the formatter disagrees with, not just this one. The shown ones include the MIDI recorder tests, the device dialog tests, the kernel error helpers, the windef macros, the OS identity header, the wave volume code and the profile fuzzer. Others probably need the same pass. If a formatter configuration or a CI check is meant to lock this in, that needs a look so the rules match what I'm applying.

There is no new behaviour to pin down with a test. The test to care about is that the existing suite compiles and passes unchanged: the process exit codes, the pipe reads, the MIDI recording and the dialog tests. A formatter run in check mode over the tree should report nothing to change, which keeps the layout from drifting back.